When the link to the monitoring data goes down, the group box of region levels keeps showing its last values as if they were live. Operators can then act on stale doses. The view should be visibly greyed over with a short note while the data is stale, and it should return to normal once the link is back.

Today RGroupBox::paintEvent draws the frame, the level colours and the title strip, and it has no idea whether the values behind them are current. The region form is gaining link-state handling through the alarm state, and its link-change handler builds a note when the link drops. That note needs somewhere to land in this widget. The site plan picture gets the same treatment, so I keep the same interface on both: a SetStaleNote(QString) that stores the text and calls update(). An empty note means live. The shared overlay painter, PStaleOverlay::Paint, is drawn last in paintEvent so it covers everything else.

I'm not threading a bool plus separate text through, because the note alone carries both. The header needs the setter with a comment on it, and the member.

A test should check two things. Setting a note triggers a repaint with the overlay. Clearing it to an empty string brings back the plain view with no leftover overlay.